On Wayland the game's window does not show correctly, because the software-only framebuffer is forced on every video driver before SDL's video is initialised. The small window should still avoid loading GL drivers on X, where that saves a lot of memory. It should also display properly under SDL's Wayland driver.

Today `SdlHost::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before calling `initVideo()`, so every video driver is told to skip acceleration. The comment explains why: a 304 x 213 window needs no GPU, and GL drivers would cost more memory than the game. On X, SDL can hand the game the window's own pixels to draw into. SDL's Wayland driver has no such path and has to put the pixels into the window through a texture of its own, so forcing the hint off there works against the one way Wayland can show anything.

The choice therefore has to wait until the driver is known. I move the hint after `initVideo()` succeeds and set it only when `SDL_GetCurrentVideoDriver()` reports "x11". I compare it through `std::string_view`, which needs the `<string_view>` include. On Wayland, and on any other driver, the hint stays at SDL's default. I leave `SDL_HINT_RENDER_SCALE_QUALITY` where it is, before init. This relies on SDL reading the hint when the window surface is created rather than at video init, which I still need to confirm. A test should check that the window shows its pixels under both the x11 and wayland drivers, and that GL is not loaded on x11.